The WriterDebris.OnlyTheFilesOfEndedWritersGo test compares the leftover directory entries to a vector in a fixed order. Whether it passes depends on which file names sort first or on how the directory lists them, so it can fail spuriously. It should check only which files remain.

The test sets up temporary "index" files for an ended writer, a live one, and the current process. It calls removeFilesOfEndedWriters and expects a count of 1. It then checks that entries(dir.path()) equals a vector holding the live writer's "index.tmp.<pid>.1" file followed by our own. That order is only right when live's id happens to sort before self's, or when the helper happens to return entries in that sequence. Both ids vary from run to run, so the assertion can break even when the removal logic is correct.

I will turn both sides into std::set<std::string> and compare those, which means adding <set>. I could sort the expected vector instead, but a set states the intent more plainly: the test cares only about which files are present. The helper lists directory entries, whose names are unique, so duplicate names should not occur, and the set loses nothing that matters here. The test should still pin down that exactly those two files survive and that exactly one file is removed.